The ExitWhileInstancesRenderOnThreads test fails on systems where comparing open files through kcmp is unavailable, such as some container profiles. It cannot do its archive check there. On those systems it should be skipped with a clear reason instead of failing.

The SelfLoadingBundleTest case ExitWhileInstancesRenderOnThreads starts right away by copying SHADEFORGE_SAMPLE_LOOKS to lookLibrary(). From there it goes on to a check that probably depends on comparing open files with kcmp. Some container seccomp profiles reject that syscall, so the test fails for environmental reasons rather than for a real bug. I plan to probe up front by calling syscall(SYS_kcmp, getpid(), getpid(), KCMP_FILE, 0, 0). If that returns -1 with errno set to ENOSYS or EPERM, I skip with GTEST_SKIP.

The probe should come before the copy, so a skipped run leaves nothing behind. Comparing descriptor 0 with itself in the test's own process is harmless. If kcmp is available, it just returns a value. I limit the skip to ENOSYS and EPERM so that any other failure, for example EBADF when stdin is closed, lets the test run rather than hiding a real problem. The skip message includes strerror(errno), which needs <cstring>. I should also check that the syscall and KCMP headers are already included.